Building a month's reservation report is slow. A month can produce around a hundred thousand detail lines, and each one goes through several formatted-print calls and temporary strings. Each record's date is also turned into a text key twice: once to check the end of the date range and once to detect group changes. I want the report to build noticeably faster with exactly the same output. That means the same column layout, the same 12-hour times with the a/p marker, the same blocked-out text, and the same date-range cut-off and per-date, per-item totals.

Today `detailLine` builds each line from pieces. It pads the item name with `CFieldText::padRight` to 15, formats the date with `dateText`, and formats the start and end times with the static `timeText`, which calls `snprintf` with "%02d:%02d%c". The person part is one long chain of `+` on strings. Every record therefore costs three `snprintf` calls and a pile of short-lived strings. In `build`, the loop stops when `schedule.image().dateKey()` passes a text `lastKey`, and for grouping it builds `r.dateKey()` again. That is two string date keys per record, on top of the line itself. At a hundred thousand lines a month this overhead is paid on every one of them.

I'll assemble the line by hand into one reserved `std::string`. A small lambda writes a number zero-padded to 2 or 4 digits. A time lambda writes hour, colon, minute and the marker. The format stays documented in a comment as "%-15s %02d/%02d/%04d %02d:%02d%c %02d:%02d%c %s" so the layout isn't lost. I'll pull the hour rule into `hour12` and `marker` in the anonymous namespace. It keeps today's behaviour: 0–11 unchanged with 'a', 12 stays 12 with 'p', 13–23 become hour − 12 with 'p'. So hour 0 still prints as 00 with 'a'. Field text comes in through `CFieldText::cText` and is appended directly. For the item name I pad with spaces up to 15 and never truncate, which is what "%-15s" does. I still need to check that `padRight` didn't truncate longer names, or the output would change. The blocked-out case appends "*Blocked Out*" and returns early. Otherwise it writes "last, first middle (department)" in the same order as now.

The number writer only handles values that fit the width and aren't negative. Anything else falls back to `std::to_string`, so a three-digit minute or a year past 9999 still prints in full, as `snprintf` would. For negative two-digit fields, `to_string` gives the same text as "%02d". For a negative year it would not match "%04d", but a negative year in a record would already be bad data.

For the range I'll compare integers. `c.endNumber()` gives the last date once, and `CReportCriteria::dateNumber(month, day, year)` gives each record's date. The loop breaks once a record's date passes it. The existing comment already relies on the seek putting records in date order. This is only correct if `dateNumber` orders dates the same way `dateKey` does and maps each date to a distinct value. I need to confirm that in `CReportCriteria`. The group's date becomes a `long` initialised to 0, and group changes compare numbers instead of strings. `groupMonth`, `groupDay` and `groupYear` still feed the total line, so totals look the same.

Removing `timeText` from the class matters because its header comment says other lists print reservations the same way. Every caller has to move to something else before it can go. They probably call `detailLine` or their own formatting, and I need to search the project for `timeText` to be sure. I'm not keeping it around as a slower twin of the new code.

A test should compare `detailLine` against the old `snprintf` output on a range of records. It should cover hours 0, 11, 12, 13 and 23; minutes 0 and 59; item names shorter than, equal to and longer than 15 characters; empty middle initials; and blockouts. The result must be byte-identical. For `build`, the test should check that records dated on the end date are included, the next day's records stop the loop, and group totals split on both date and item exactly as before.